The simulated board and its devices are host-side C++ test code, but they are written in firmware style. They use UINT8, UINT16, UINT32, BOOLEAN, VOID and TRUE/FALSE, and they implement a port-space interface that carries a "host" name. This pulls firmware type definitions into code that only runs on the host. It also makes the test harness read differently from ordinary C++.

I want the board, its setup struct, its trace records and its device models to use standard C++ fixed-width integers and bool throughout. The interface they implement should have a neutral name. Behaviour must stay the same, so existing tests keep passing.

Today SIMULATED_BOARD includes HostPortSpace.h and derives from HOST_PORT_SPACE. Every type that tests touch uses firmware typedefs. PORT_ACCESS records IsWrite as BOOLEAN and Width, Port and Value as UINT8, UINT16 and UINT32. BOARD_SETUP holds the Super I/O register array, the CMOS baud selector and the UART start state in those types. In and Out are overridden with UINT32, UINT16, UINT8 and VOID, and the trace gets FALSE or TRUE pushed in. The accessors for PCI config, SIO, UART and CMOS state return the same typedefs. The device models follow the same pattern; for example, SIMULATED_CMOS keeps its RAM and NMI mask as UINT8 and BOOLEAN.

The cause is simply where the code lives. None of this runs in firmware, yet it depends on firmware headers for basic integer types. BOOLEAN is probably an integer type and not bool. PORT_ACCESS defaults operator==, so trace comparisons work, but a BOOLEAN field can in principle hold values other than 0 and 1. A real bool removes that oddity. I also want the port-space abstraction named for what it is, not for the host side, so I am switching the include and the base class to the neutral name.

I could add aliases that map UINT8 to uint8_t and so on, and leave the harness source alone. I prefer to use the standard types directly. Aliases would keep the firmware vocabulary alive in host code and still need a header to define them. The widths match one for one: uint8_t for UINT8, uint16_t for UINT16, uint32_t for UINT32, bool for BOOLEAN, and void for VOID. The signatures therefore keep the same meaning, and the overrides must match whatever the renamed interface declares. Some nearby host code still uses kCamelCase constants, such as kPageSize and kStubPage. While I am touching it, I am moving those to the UPPER_CASE style the device headers already use for INDEX_PORT and DATA_PORT.

A few edge cases need care. OpenBus keeps its logic: for widths of 4 or more it returns all ones, and for narrower widths it returns (1 << 8*Width) - 1. Out still masks the value by that before recording it. The aggregate initialisation of PORT_ACCESS now takes false or true. Tests that build BOARD_SETUP or compare trace entries using TRUE or FALSE may no longer get those macros once the firmware header is gone, so the test sources still need a look. The same goes for whether the new header brings in cstdint; if it does not, the board header should include it itself.

Much has to change alongside this. That includes the board's implementation file and its STATE constructor, and the SIMULATED_DEVICE base with its Claims, Read and Write signatures. Each device model needs updating too: the CMOS, UART, Super I/O and PCI ones. The port-space header itself needs the new name, along with every other implementer and caller of the old interface. The emulator code that drives PEIMs through this port space probably needs its includes and types checked as well.

For tests, I want trace equality to still hold for reads and writes of widths 1 and 4. An unclaimed 1-byte read should return 0xFF and an unclaimed 4-byte read 0xFFFFFFFF. A write should be recorded masked to its width. UartFifosEnabled and CmosNmiMasked should report plain true or false. The UART transmitted bytes, CMOS registers and SIO selected device should read back exactly as before, given a BOARD_SETUP built with the new types.